"Print..." and "Save page as PDF..." always hand over the page as it was when the menu was built, not as it is when the entry is chosen. Every window is also stuck with the suggested file name "pellorin-results.pdf". Both entries should print or save the current results, with a title, and each window should suggest its own PDF name. The planned class results window needs this.

Today `addPageEntries` takes a fixed `PageDrawing`, and the print and save lambdas copy it in. `ExperimentResults` passes `page()`, which it calls once in its constructor, so what gets printed is probably frozen at that moment. `printPage` and `savePagePdf` also have no title to give the print job or the PDF, and the file name is hard-coded inside the menu.

I'll have `addPageEntries` take a suggested name and a `std::function<Document()>`, and call that function only when an entry is triggered. The result goes to `printDocument` or `saveDocumentPdf`. I could keep passing a `PageDrawing` that reads its state lazily, but then the title would still be fixed, and every caller would have to remember to make its drawing lazy. A factory makes "current when chosen" the rule for everyone. Callers need updating: `ExperimentResults` passes `[this]{ return page(); }`, and `GraphWindow` forwards its factory. Both keep suggesting "pellorin-results.pdf" for now. A test should check two things. First, the document is built when the entry is chosen, not when the menu is built, so later tally changes show up. Second, the suggested name reaches the save dialog.